The model buffer code walks every group slot of a model base (vertex kind, tangent frame, texture-coordinate sets) in two places. The setup code has its own private key struct and iteration helper. The release code has a separate triple-nested loop with the bounds written out again. If the slot dimensions or their order ever change, the two walks can drift apart and release could miss groups that setup created. I want a single definition of a group key and of the walk over all keys, used by both setup and release, with no change in behaviour.

Today the setup file defines a local GROUP_KEY struct in an anonymous namespace, holding kind, tangent and sets. It also defines a ForEachKey template that loops kind from 0 below MODEL_VERTEX_KINDS, then tangent over 0 and 1, then sets from 0 up to and including MODEL_TEXCOORD_SETS_MAX. Everything there takes a GROUP_KEY and indexes groupHeads, groupTails and related arrays with it: GetListKey, AppendGroup, DropGroup, DropAllGroups, ForEachGroup, SortModelTriangleLists and the lambdas in SetupModelBaseVertexBuffers. ReleaseModelBaseVertexBuffers sits in another file and cannot reach that anonymous-namespace code. So it repeats the same three loops by hand, frees each group's buffers, and clears heads, tails and counts per slot.

The problem is duplication of the slot space. The `<=` on sets is the kind of bound that is easy to get wrong in one copy and not the other. If release's loop ever stopped at sets below the max, the last slot's groups would leak. Nothing in the current code prevents the two from diverging.

I'll move the key struct and the iteration template into the shared model header that both files already include. I'll name the struct MODEL_GROUP_KEY so it fits the header's naming, and document that ForEachKey visits keys in kind, tangent, sets order. The setup file then drops its local definitions and switches every signature and lambda parameter to MODEL_GROUP_KEY. The release function replaces its nested loops with a ForEachKey call whose lambda does the same per-slot work as before.

I considered making ForEachGroup public as well, since release iterates groups. But release frees each group and then nulls the heads, tails and counts wholesale. ForEachGroup's contract is to stop on the first non-zero result and to read next before calling f. Sharing only the key walk keeps release's semantics exactly as they are, and avoids exporting a helper whose early-exit behaviour release doesn't want. A template in a header is fine here: it is small, and each lambda instantiates its own copy.

Edge cases are mostly about keeping the order and bounds identical. The shared template must keep `tangent < 2` and `sets <= MODEL_TEXCOORD_SETS_MAX`, because the arrays are probably sized MODEL_TEXCOORD_SETS_MAX + 1 in that dimension, and GetListKey accepts sets up to the max. Iteration order matters for ForEachGroup, which stops at the first failure during buffer creation. Which group fails first, and so what gets dropped, should not shift. The header now needs MODEL_VERTEX_KINDS and MODEL_TEXCOORD_SETS_MAX visible where the template is defined. That probably holds through the model records include, but I should confirm it compiles in each includer. I also need to check that no other file declares its own ForEachKey or MODEL_GROUP_KEY that would now clash.

For tests, I'd set up a model whose lists fall into several slots, including tangent 1 and the maximum sets value, then release it. The test should assert that every head, tail and count is zero, that groupTotal is zero, and that the tracked allocation count returns to baseline. A second test should force a buffer-creation failure and check that DropAllGroups still leaves no groups behind.